When a Boolean operation's result has rings that touch at shared points, accepting it through `normalise_region` still makes the full contact search along every ring. That search is skipped only when the rings keep fully apart. The shortcut should also cover results whose rings meet only at known shared points, because these are common and the search is costly.

Right now the header declares `boolean_apart`, which fills an optional `Grid` only when the repair shows the rings keep apart. The acceptance side takes an `ApartRegion` and passes `known_apart` into `normalise_on`, which then skips `find_contacts` entirely. When rings touch at a vertex, the vouching can't be given, so the whole look runs. I'll generalise the vouching to a `SettledRegion` that carries the grid plus the sorted `shared` points, which are all the points the rings pass more than once. The header only needs a forward declaration and the renamed `boolean_settled`, and `boolean` still passes nullptr.

In `normalise_on`, I'd rather build contacts from the shared points with `known_contacts` than keep a separate bool branch. That way the grouping and all-simple paths handle the touching case the same way a found look does. The repair side has to report shared points through `repair_settled`, and the margin comment now covers "but where they share points". An empty `shared` must still mean fully apart. Tests should check that the settled path and the plain `normalise_region` give identical results for rings that touch at points and for rings that stay apart.